Removing a layer from the layers strip is currently permanent. The layer leaves the design immediately, and Edit ▸ Undo has nothing to act on, so a single slip loses an overlay and everything set up on it. Removing a layer should be recorded as an undoable "Remove Layer" step on the document's undo history. Undo should bring the layer back to where it was and select it again. Redo should take it out again. This matters now that document windows have a real Edit menu, because users will expect Undo to cover this action.

Right now `deletedObject` clears the selection if needed and then calls `docTemplate()->removeLayer(object)`, and that is the end of it. No record of where the layer sat is kept, and nothing keeps the layer object alive, so there is nothing to restore from. I need to capture the layer's index with `indexOfLayer` before removing it, then push a command that holds a strong reference to the layer and a weak one to the design. The weak reference means a closed document does not stay alive because of its undo stack.

Undo reinserts the layer with `insertLayer`, clamping the index to the current layer count in case the design shrank in the meantime. It then rebuilds the strip with `showDesign` and reselects the layer. If the layer is already in the design, or if the design or palette is gone, Undo does nothing. For Redo I'd rather not duplicate the removal logic, so it goes back through `removeLayer`. That path leads into `deletedObject`, though, and `deletedObject` would then push a second command. A `m_replayingUndo` flag suppresses the push during replay, and the command is a friend so it can set that flag. The very first `redo()`, which QUndoStack calls on push, must be skipped because the removal has already happened.

I also need to decide which stack the command goes on. The natural owner is the window's document: I reach it through `m_designViewController->windowController()->document()`, cast to `platform::Document`, and use its `undoManager()` when `hasUndoManager()` is true. Tests and other hosts may not have a document, so I'm adding `setUndoStack` as an override that takes precedence. If neither stack exists, or the layer wasn't in the design (index below zero), nothing is pushed and behaviour stays as it is today. The header needs the `QUndoStack` include, the `QPointer` member and the flag. The palette is held as a `QPointer` in the command so that undoing after the palette is destroyed is harmless.

Tests should pin down several behaviours. Removing a layer pushes exactly one command and the layer is gone. Undo restores the layer at the same index and selects it. Redo removes it again without growing the stack. Undo and redo can repeat cleanly. A layer that was never in the design pushes nothing. It is also probably worth checking through the shell's Edit menu that Undo is enabled after a removal.